The test that steps through each wizard page and options tab only selects every row of the font list when a fonts flag is set. As a result, some runs walk the dialogs without any fonts chosen and miss the states that depend on selected rows. Every run should select all rows whenever the font list is visible and populated, so those states are always covered.

Right now the `next` lambda captures `withFonts` along with `d` and a `tab` counter. It looks up the `fontList` QTreeWidget, and only when `withFonts` is true, the list exists, it is visible and it has at least one top-level item does it set the first item current and select all. So runs with `withFonts` false go through every step with nothing selected. That leaves the selection-dependent parts of each page untested in those runs. I'll drop the flag from the capture and from the condition, keeping the other three guards as they are. A page without the list, with the list hidden, or with zero rows still skips selection, so wizard steps that have no font list keep working.

The lambda probably isn't the only place that uses `withFonts`. Its declaration, and any test data columns or rows that set it, still need checking so nothing is left unused. I'll also reword the comment to say that every row is chosen. A test should confirm that on each step where `fontList` is visible and non-empty, `selectedItems()` ends up non-empty before the step advances.